Reading a note hangs if its path is a named pipe with no writer, or a device, and it may read forever if the source never ends. Only regular files (or links to them) should be read. Anything else should fail with a clear French reason, and so should a dangling link or a missing file. Reading files should behave the same way wherever the application does it.

Today lireNote checks QFileInfo for a directory, then opens the path with QFile and readAll. A FIFO with no writer blocks the open itself, and a device such as a character stream may never reach end of file. There is also a gap between the QFileInfo checks and the open, so the name can point elsewhere by the time it is read. Rather than patch this locally, I move the logic into a shared lireFichier in Fichiers. It opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG, so the judgement is made on what was actually opened. It reports the cause as a string in a Lecture instead of throwing, which lets other callers reuse it. It also takes an optional byte limit.

lireNote then just forwards l.cause to echouer, and texteNote stays the same. The messages stay close to the old ones. "lien vers un fichier introuvable" is new, and so is the non-regular-file message. Tests should cover a FIFO returning promptly with the non-regular cause, a dangling symlink, a directory, and an unreadable file giving "permission refusée".